The toolkit's switch artwork is assumed to have exactly one pixel per artwork unit: the track pieces and thumb are drawn as if 95 pixels thick. If a piece is rendered at a higher pixel density, for example two pixels a unit so it stays sharp on high-density screens or with the window at double size, the switch draws it at the wrong size. Switches should draw correctly whatever number of pixels their pictures have, with good resampling when the pictures are scaled down, so that higher-resolution artwork looks sharp without any change to layout.

Today the switch code thinks of its artwork in pixels. The pieces are 95 pixels thick: 39-long end caps, a 76-long middle that stretches, and a 95-pixel thumb. `TrackAxes` works out m, screen pixels per artwork pixel, from the component's thickness. The local `drawImage` applies that scale straight to the image. That only holds while each picture has one pixel per artwork unit. Other toolkit pictures are being moved to two pixels a unit, so they can be drawn smaller than their stored size and stay sharp at double size. Once that happens, a switch piece with twice the pixels would be drawn twice too big.

The fix is to keep all the layout numbers in artwork units. I only change how a picture's pixels map onto those units. Every switch piece is 95 units across the track, so its pixel size across the track tells me how many pixels it has per unit. I considered a global constant for pixels per unit, but that would tie this code to whatever resolution the generator uses. I also considered stretching each picture over a computed rectangle. The transform-based drawing here works well, though, so I only need to fold in one factor. `drawImage` gains a `thickness` argument and multiplies both scales by artThickness / thickness. The orientation dispatch passes `image.getHeight()` for a level track and `image.getWidth()` for an upright one, because that is the dimension across the track in each case.

Edge cases come next. An invalid image is already skipped. With the division I must also skip a thickness of zero or less, so one check returns early for both. Because pictures will now often be drawn below their stored size, I set high resampling quality before drawing. Otherwise downscaled two-pixel art aliases and loses the sharpness we are after. The comments throughout change from "pixels" to "units" to match, including the `TrackAxes` note on m.

The same assumption is hard-coded elsewhere. The push button divides by 85 and the engage button by 500. Those should divide by the image's own width and also use high-quality resampling, and the slider and strip plate drawing want the same treatment. A test should draw a switch once from a one-pixel-a-unit piece and once from a two-pixel-a-unit piece. Both should cover the same screen area and put the thumb in the same place for both orientations. A zero-sized image should draw nothing.